A squatted office pipe name is reported to the user again every couple of seconds, since each panel refresh and each return to the window asks again. The user should be told once about whatever is at the name, and again only when something different appears there.

Today `ownPipe` asks `pipeName` and then `pipeNameText`, which are three separate `lstat` looks, as `pipeNameText` asks `pipeName` again. It calls `tellRefused` whenever `steadyMs()` has passed `refusedQuietUntil`, and then pushes that mark `kRefusedQuietMs` (2000 ms) ahead. So the same squatter is reported again after any pause longer than two seconds. The `SquattedPipe` test prints the seconds between the refusal and its CPU measurement, so its run probably spans more than one quiet window. Yet it only checks office CPU and never counts the prompts.

I am replacing the timer with a remembered identity of what was at the name: device, inode, owner and mode, or "unreadable" when `lstat` fails with anything but `ENOENT`. I take it from a single look that also gives the kind and the text. A free name or our own socket clears what I remember, so a later squatter is reported afresh. A changed mode or a replaced file counts as something new. The fault is still thrown on every refusal. In the test I assert that `prompt.calls.size()` is exactly 1, and print the texts when it fails.